The clock test file does not follow the project's formatting conventions. The gtest include sits after the standard library headers instead of right after the file's own header, and the TZ restore uses single-line if/else bodies. It should be formatted consistently with the style used elsewhere, so the formatter check passes and future diffs stay clean.

The test currently includes "common/clock.h", then cstdlib and cstring, and only then gtest/gtest.h. In CalendarFieldsFromSeconds, the TZ environment variable is restored with `if (saved) setenv(...)` and `else unsetenv(...)` written each on one line. That behaves correctly but probably does not match the project's formatter settings. Those settings seem to place angle-bracket third-party headers like gtest directly after the main header, ahead of the standard headers. They also seem to put each if/else branch on its own indented line. So this is a formatting-only cleanup.

I am moving the gtest include up into its own block after "common/clock.h" and splitting the if/else into separate lines. I am not adding braces or changing any logic. The TZ save, restore and tzset call keep exactly the same behaviour, so the test's assertions do not change. Re-running the formatter over the file afterwards should show no further changes.